The detach command lets a manager name a binary result file and a batch limit. Today it opens the named file and truncates it even when it already exists, though any local peer can send the command. Only afterwards does it check that the file is regular. A limit that is not a number, or is negative, silently becomes "no limit" or a negative limit. When no file can be written, the run may still lose its batch limit and run indefinitely. The peer's name is also echoed raw to the terminal. Detach should only ever create a new file, leave the limit alone when it is not a usable count, and print names readably.

Right now `OpenDetachFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. On `ENXIO` it returns false. On any other open failure it returns true with a stream already in a failed state. Otherwise it checks with `fstat` that the target is a regular file and opens the stream through `/proc/self/fd/N`. If that open fails, it falls back to the name itself. The regular-file check comes too late, because `O_TRUNC` has already emptied whatever file the name pointed to, symbolic links included. The fallback also reopens by name, which undoes the point of going through the descriptor. Because the command arrives over a socket from anyone on the host, a detach must never touch an existing file.

I'll switch to `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` an existing file, a FIFO, or a dangling link fails with `EEXIST`; a link can also give `ELOOP`. Nothing is opened that could block, so `O_NONBLOCK` and the `fstat` check are no longer needed. I'll still open the stream through the descriptor, so it reaches the file just created even if the name is repointed, and I'll drop the by-name fallback. The function will return the stream or null, and print one "!!" line for each case: the file "exists already", or it "Cannot create" the file.

The caller changes with this. Today a failed open still sets `maxBatches`, `binFileName` and a dead stream. That can lift the limit to 0 and run forever while writing nothing. Under the new rule, a detach that writes no file changes nothing: no name, a refused name, or a failed create. One case needs a look: when the descriptor open succeeds but `CreateBinFile` fails, the empty new file stays on disk. That is acceptable, since it is ours and was just made.

For the limit, `strtol` with clamping turns "abc" into 0 (no limit), "-5" into a negative limit, and huge values into `INT_MAX` or `INT_MIN`. I'd rather not patch the clamping here while the command line's `ToInt` keeps its low-32-bit rule. Instead I'll add a shared reader, `LeadingNumber`, with `hasDigits`, `fitsInt`, `value` and `LowBits`. The command line will use it to reject a value with no digits, and to refuse a bad `-N`. Detach will use it to map anything that is not a count (no digits, negative, beyond int) to `KeepLimit` (-1), which leaves `maxBatches` as it was. A missing limit stays 0, and "12x" still reads as 12, as the command line would. While I'm near this code, `GetExpName` should number `INT_MAX` without overflow by adding in `long long`.

The name is peer-supplied bytes. I'll escape control characters, bytes of 0x7F and above, and the backslash as `\xHH` before they reach stderr. Escaping the backslash keeps the output unambiguous.

For tests, the detach-text table should show that "NAME;0;;" gives 0 and "2147483647" gives `INT_MAX`. It should also show that "abc", "-1", "2147483648", a 20-digit number and "-99999999999" all create the file but keep the prior limit of 1. Beyond that, tests should cover:
- an existing file, a symbolic link and a FIFO are left untouched, with the "exists already" line;
- an uncreatable path leaves both `binFileName` and the limit unchanged;
- a name with control bytes is printed escaped.